The robust-config tests, like the driver and toolchain tests, each carry their own copy of the same scaffolding. Each one resets the run's process-wide state in its fixture, builds module names by hand, reads a script from a string stream, and makes and removes temporary directories. Each also repeats a try/catch/ADD_FAILURE block to check an error message. The copies have already drifted apart; the driver fixture, for one, does not reset the current module or temporary file. The repetition buries what each test is checking. These tests should share one set of helpers so they stay consistent and are shorter to read.

Today RobustConfigTest has its own static reset that clears runOptions, resets the build state, and clears compilerConfiguration, currentModule and currentTemporaryFile in SetUp and TearDown. Its visit helper fills each ModuleName field by hand with extension "vn". AwkwardScriptsReadAsText builds a std::istringstream and calls readCompilerConfiguration into a local configuration. The error tests wrap the call in try/catch, ADD_FAILURE on no throw, and compare e.what() under a SCOPED_TRACE. DirectoryIsNotAScript makes a fixed-named directory under fs::temp_directory_path and deletes it with fs::remove_all only at the end of the test body. If an EXPECT throws or the test stops early, that directory stays behind, and two parallel runs would share it.

The same patterns appear in the toolchain and driver tests, so I am moving them into a shared support header in namespace runtest. It holds a resetRunState function and a RunStateTest fixture that calls it on both ends, plus moduleNamed and readScript. The header also has thrownText<E>, which returns the what() text of the expected exception, or a marker string when nothing is thrown. Last is a ScratchDirectory that makes a unique directory with mkdtemp and removes it in its destructor. I picked a header over a test library because these are small inline helpers used by a few test binaries. Using thrownText with EXPECT_EQ is better than keeping the try/catch, for two reasons. A missing throw shows up as a readable mismatch against the marker text instead of a separate ADD_FAILURE. The failure context can also be streamed onto the assertion with the body or name, which replaces SCOPED_TRACE in those loops. AwkwardScriptsReadAsText keeps its SCOPED_TRACE, since it checks two fields per case.

In this file the fixture becomes a RunStateTest, so the local reset goes away. visit calls moduleNamed. The script read uses readScript. The directory test uses a ScratchDirectory labelled "robust-config": it makes compiler/sub inside it and points runOptions.vornDir at path() plus a slash, because path() carries no trailing slash. The expected message is still built from vornDir, "compiler/" and the name. With the explicit removal gone, the chrono, filesystem, fstream and sstream includes and the fs alias are no longer needed here.

Some edge cases need care. thrownText only catches the named exception type. Any other exception passes through and fails the test, which keeps the old behaviour of not catching unrelated errors. The empty name and "." must still produce the same "not found" text as "sub". ScratchDirectory's destructor ignores removal errors, so a failed cleanup cannot mask the real test failure.

The toolchain fixture switches to RunStateTest and a ScratchDirectory member with dir taken from its path. That member must be declared before dir so dir is initialised from an existing directory. The driver fixture gets the fuller reset and a stderr-capturing helper as part of the same move. The tests should still check exactly the same messages: the 16777216-character expansion limit for each nested body, and the configuration-not-found path for each directory name.